When loading the extra trusted certificate authorities fails, `perform` returns that error without the transport kind. Every other failure in the request setup carries the transport kind, so callers that sort errors by kind misclassify this one. It should be reported as a transport error.

Right now `perform` calls `extra_authorities()` through `TRY`. That hands the error back exactly as it came. The non-HTTPS refusal and the failed `curl_easy_init` both tag their errors with `with_kind(std::string(kTransport))`, but this path does not. A bad or unreadable extra CA setting therefore produces an error whose kind depends on whatever `extra_authorities` set, probably nothing. Anything that checks for `kTransport` to decide how to report or retry will miss it.

I will drop `TRY` here and unwrap by hand. I will keep the `Result<CertList>`, and on failure move its error out, add the transport kind, and return it through `fail`. On success I move the value into the const `authorities`. I am not changing `TRY` itself, since other call sites probably depend on it passing errors through untouched. I also need to check whether `with_kind` replaces an existing kind or appends to it, in case `extra_authorities` already sets one. A test should point the extra-CA source at something invalid and assert that `perform` fails with kind `kTransport` and keeps the original message.